When the stochastic parameter report is switched on but its "Param"-prefixed file cannot be opened, for example because the output directory does not exist, the report is dropped with no message. Users should get a warning that names the file that could not be written.

Today StochasticInput::toFile returns false early when writeParamFile is off. Otherwise it opens an append-mode ofstream on "Param" + outputFilename, writes toString(), and returns true. If the open fails, the stream is in a failed state, so the write goes nowhere and the caller still gets true. Nothing tells the user the report is missing. I will build the name once, check is_open(), and on failure call CodeUtils::warnUnwritable with that name. I keep returning true in that case. The return value probably means "reporting was requested", as the false for a switched-off report suggests, and an I/O problem should not change that meaning or abort the run. Whether warnUnwritable's exact wording fits still needs a look.

The existing test already checks the switch and the appending. I will extend it with an outputFilename under a missing directory, capture stderr, and check two things: toFile still returns true, and the output contains "cannot write Parammissing-dir/run".